Profiles keep only the host, logon, password, server directory and local directory. The new FTP encryption choice (explicit TLS, required TLS, implicit TLS or plain FTP) is lost when a profile is saved, so each reload falls back to the default. Profiles should remember this choice. Files written this way must still open in older copies of the program, which read five lines.

Right now ParseProfile copies the first five lines into the fields Fields(profile) returns, and throws if a line is missing. FormatProfile writes exactly those five lines, each ended by CR LF. Any extra line in the text is ignored. Since older readers already skip anything past the fifth line, I can put the encryption word on a sixth line rather than change the format. After the loop, ParseProfile takes lines[fields.size()] when one exists and otherwise an empty string. An empty value means the default. FormatProfile writes the sixth line only when Encryption is non-empty, so an untouched profile still comes out as five lines.

Mapping the word back to a combo index needs a small lookup over ProfileEncryptionNames. An empty or unknown word falls back to index 0, which also covers typos and words from newer versions. SaveProfile must reject CR, LF or NUL in Encryption just as it does for the other fields, or one value could split into extra lines. Tests should cover several cases: a five-line file gives an empty Encryption, a sixth line survives a round trip, an unknown word maps to 0, and a line break in Encryption makes saving throw.